The collection database object currently is its own SQLite connection. Tests call raw SQL helpers such as QueryValue and the file-in-use check straight on it. The collection layer should stop exposing the engine-specific connection through its own interface, so the storage backend can be separated from collection logic. The file-hold tests must keep covering the same behaviour with the checkpoint and in-use checks still working.

Today the file-hold tests call db.QueryValue("PRAGMA wal_checkpoint(TRUNCATE)") directly on the CQuillDatabase. They also call the static CDbConnection::IsDatabaseFileInUse for the database path, its -wal, -shm and -journal companions, a link, and an unrelated file. Once the collection object no longer inherits the raw connection API, the QueryValue call stops compiling. The SQLite-specific work then lives in a concrete connection class in its own header. Raw SQL goes through db.Connection(), and the file-identity check becomes a static on CSqliteConnection, because knowing which files SQLite owns is an engine detail. I'll include "db/SqliteConnection.h" in this test file, as the upgrade, crash and list-editor tests do.

I'm not adding forwarding methods back onto CQuillDatabase for test convenience. That would undo the separation. The checkpoint must still return 0 before the log and shared-memory files are deleted, or the removeLog case would test a different thing. The in-use test should still show that each companion file and the link count as in use, the unrelated cover.png does not, and the path no longer counts after CloseCollection. The open-mode constants such as CDbConnection::openShared stay on the base class in the other tests. Whether IsDatabaseFileInUse is still declared on the base class probably needs a look.